Two things about the application's setup are wrong today. Every window title, message box included, gets the application name appended by the desktop, for example "Frage — Zentoria", even though each window already has its own caption. Qt's own dialogs and menus also come up in the system language: the non-native file dialog's Save and Cancel buttons, and the standard context menu of a line edit. Every other text in the program is German. Window titles should show only their caption, and Qt's built-in texts should be German whatever language the system uses.

Today RunZentoria sets up the QApplication inline. It sets the application name, then the display name, both to AppTitle(). It then sets the organization name, initialises the resources and installs the program fonts. Nothing loads a Qt translation, so QFileDialog buttons and QLineEdit's standard context menu use Qt's built-in English, or whatever the system provides. Because an application display name is set, the desktop appends it to every top-level window title. That is why the question box titled "Frage" ends up as "Frage — Zentoria", and the about box and the help window get the same suffix.

The fix for the titles is not to set a display name at all. Qt's display name falls back to the application name when none is set. TFMain still reads as "Zentoria", and nothing extra is appended to the other windows. I would not strip the suffix per window or tweak each caption, because the suffix comes from the display name and removing that is the direct cure. For the translations I load German unconditionally: a QTranslator for "qtbase_de" from QLibraryInfo's TranslationsPath, parented to the app and installed. I do not pick by locale, since the rest of the UI is German and mixing languages is the complaint.

I move the setup into SetUpApplication(QCoreApplication&) so the tests can run exactly what the program runs; RunZentoria just calls it after setting the working directory. The loader becomes its own function, LoadQtTranslation, returning whether the file loaded. If the translation file is missing from the Qt installation, load fails. I delete the translator and return false, and the program carries on in English rather than refusing to start. SetUpApplication ignores that result on purpose.

Tests share one QCoreApplication. An installed German Qt translator would leak into other tests that expect only the program's own texts, or Qt's defaults. So the test file needs a small cleanup helper that finds the QTranslator children of the application, removes each one as a translator and deletes it. It runs at the end of each new test. Because the translator is parented to the app, findChildren sees it.

The first test calls SetUpApplication and pins the fallback behaviour. With the application name "Probe", the display name reads "Probe". With it set back to AppTitle(), the display name reads "Zentoria". It then checks the captions: TFMain reads "Zentoria", Tinfo reads "Über...", THelpWindow reads "Zentoria-Hilfe". A ScriptedRunner checks that AskYesNo shows a box titled exactly "Frage".

The second test asserts that LoadQtTranslation succeeds. It then builds a non-native save-mode QFileDialog and collects the button texts from its QDialogButtonBox children, with the ampersands removed, expecting "Speichern" and "Abbrechen". For the menu it takes a QLineEdit's createStandardContextMenu, owned by a unique_ptr. It strips the ampersands and cuts off the shortcut after the tab, and expects "Rückgängig" among the items. Failure messages print the collected lists, so a partial translation is easy to diagnose. The new test code needs the includes for the app windows, AppInfo, ZentoriaApp, QDialogButtonBox, QFileDialog, QLineEdit, QMenu, QTranslator and <memory>.